The Export items in the document window's menu are always disabled, so users cannot export a document from the window at all. Each Export item should be enabled and, when chosen, open the export save dialog for that item's format (PDF, for example) as a sheet on the window. While that sheet is up, a second export should wait for it. Tests should cover the enabled state and the dialog that opens with the right format.

Right now "actionExport:" sits in kUnavailable next to the file inserts that wait for the pasteboard bridge. That list makes validation report the item as unavailable, and perform has no branch that handles it. The comment there says the export is waiting for its dialog. That dialog can now be reached through the window's export controller, so I take "actionExport:" out of kUnavailable and fix the comment so it names only the pasteboard bridge. In perform I add a branch next to actionZoom that reads the format from the sender's data, falling back to 0 when there is no sender, the same way zoom reads its tag. It then calls a new actionExport(int), declared in the header. That method asks the window's exportController() to showSaveLocation(format), so the panel keeps the window as its parent. I guard it on m_window and on macDocument() being non-null, because a window with no document has nothing to export. The file also needs to include ExportDialog.h.

Tests need to change as well. The "stay disabled" test should check only "actionAddFromFile:". A new test should find the export item tagged 1 and confirm that it validates as enabled. After triggering it, the test should check that the save panel exists and is visible, that exportType is 1, and that the panel's default suffix is "pdf". It should also check that a second export waits while the sheet is up.